The `dl` (download), `rp` (repackage) and `mirror` commands report only in human-readable console text, so scripts have to scrape that text to find out which installers were built, where they went, or what a mirror run did. The `--json` option should work with these three commands. It should give a machine-readable document of their result: for builds, each installer's path, platforms, packages and checksums; for mirror, its summary. The document should also be written when the run fails, so automation such as `--json dl | jq -r '.installers[].path'` can rely on it.

The command table in this file lists, for each command, which options it accepts. Today `download` and `repackage` accept dry-run, sha256, sign and sbom, and `mirror` accepts dry-run, delete and sign. None of them accepts `kAcceptsJson`, so `--json` is refused on them. `buildRun` copies the settings, release info, selection, dirs, fetcher, clock and signer into a `BuildRun`, which has nothing where installers could be collected. `runMirror` takes the mirror summary and prints it as a line unless the run is quiet.

I want the driver to own the document rather than each command printing JSON itself. One reason is that the document has to appear even after a failure, and `printErrorAndExit` is where failures end up. So the driver keeps a `RunResult`, `CommandRun` carries a pointer to it, and the row gets `resultDocument` naming which kind of document to write. The commands only fill in the result. For builds I pass `&run.result->installers` through `BuildRun::records`, and the build appends an `InstallerRecord` as it announces each installer. For mirror I copy `*summary` into `run.result->mirror` once it succeeds. The alternative is for each command to write its own JSON on success, as the other JSON commands do. That would lose the partial record when a build dies halfway, and the driver would still need a separate path for failures.

Edge cases. `run.result` is null when `--json` is not given, so both uses must guard against null. `buildRun` passes nullptr for records when `run.result` is null, so no extra SHA-256 work happens in normal runs. A dry run still produces records, but with no size and empty checksums. Mirror keeps printing its summary line unless the run is quiet, and the driver owns stdout when `--json` is set. I still need to check that the console text goes elsewhere in that case, so it does not corrupt the document.

I also set `unnamedAccepts = kAcceptsJson` on `dl` and `rp` but not on `mirror`. I should check what that field governs, probably whether the option is allowed when the command word is left implicit. I add a `--json dl | jq` example to the download row so the reference shows the intended use.

Tests should pin down several things: `--json` is now accepted on `dl`, `rp` and `mirror`; a successful `dl` document lists each installer's path, platforms and checksums; a dry run leaves size out; and a mirror document carries the summary. They should also show that a failure partway through a build still writes exactly one document, including the installers made before the error.